eBay times still depend on the time zone of the computer running the program. The "no time" and "far future" marker times come out as different instants on different machines. A London wall-clock time read off a UK page goes through the local calendar before it becomes an instant. The clock and dump lines build eBay's Pacific time from local offsets. I want every eBay time to be the same instant on every computer, and time-left counts that cross a Pacific or local clock change to be true seconds. Tests should check this for several computer zones, not just one.

Today the marker functions build their value with CTime(1972, 6, 21, 15, 0, 0) and the like. That is a local calendar time, so EbayNullTime and EbayFarTime land on different instants in Los Angeles, London or Berlin. UkTimeToPacificTime takes a CTime that holds London's wall clock in the local calendar. It turns that back into a wall clock with LocalWallAsUtc, which adds the local offset, and then applies London's rules. GetUserZoneNow and ToDisplayTime compute t + UserZoneOffsetSeconds(t) - qv::LocalOffsetSeconds(t), so both offsets are sampled at the same instant, and that goes wrong across a local clock change. FormatDumpTimes subtracts the local offset from a Pacific-shifted time in the same way.

The cause is the same everywhere. A wall clock gets stored as a local CTime, and the code then subtracts the local offset to get it back out. My fix is to carry wall clocks as "wall written as if UTC" integers from qv::WallAsUtc, and to convert them with the zone functions (ZoneWallToInstant, InstantToZoneWall, LocalWallToInstant) so the computer's zone never enters. The markers become static CTime values built from WallAsUtc, so they are fixed instants: the hours they name, in UTC, on their dates.

I could patch UkTimeToPacificTime to undo the local shift more carefully, but the pattern the code already uses is the real problem. It takes a CTime, so callers have to pass the local calendar. I am replacing it with EbayWallToTime(wallAsUtc, zoneWord, zone). When the text carries a zone word such as PST, PDT, GMT or BST, qv::ZoneWordOffset gives that word's fixed offset. Otherwise the zone's real rules decide, Pacific or London. The date-text parser can use the same function, and the parser tests elsewhere now expect one UTC instant per text in every zone. For display, FormatInZone formats InstantToZoneWall output with gmtime_r and strftime, so eBay's clock shows Pacific wall time directly.

In this test file, the London spring-forward test should call EbayWallToTime with an empty zone word and kLondonZone. 03:30 on 31 March 2024 has to equal the end instant, and a January noon has to equal Utc(2024, 1, 15, 12, 0). The local Utc helper and the ScopedTimeZone copy in the parser tests should move to a shared support header so both suites use the same code.

I need two new tests. In the first, the fixture's computer is in Berlin and eBay is synced a minute ahead at Utc(2024, 1, 10, 12, 0). FormatClockLine must start with "Curr=2024.01.10 13:00:00 eBay=2024.01.10 04:01:00 Sync=1", and FormatDumpTimes must start with "eBayUS:2024.01.10 04:01:00\t". That checks that eBay's clock is Pacific and not Berlin.

The second test loops over kComputerZones. It checks that both markers are fixed UTC instants. Then, with a fake clock on Saturday 31 October 2026, when Pacific clocks go back the next morning and Europe's already did, I set eBay 5 s ahead and take a Sunday 10:00 Pacific end. The end must be 18:00 UTC, GetTimeLeft must return 0 with a span of 26 hours minus 5 s, and after advancing the clock to 3 s before the end, GetSecondsLeft must report 3. That pins down the edge case where a span crosses a DST change. EbayRemovedTime changes the same way as the other markers but has no test here, so it may need one.